The panel's child windows (MENU LIST, CW, Playback, Rotator, Repeater, Parametric Equalizer and the rest) are each wired up by hand in the panel controller. Which transceiver notifications reach the panel is decided separately, by a per-row flag in the main window's notification table. Adding a window or changing what it listens to means editing several scattered places, and they can drift apart. Each window's notifications should be declared alongside the window itself. Tests should check what each window actually receives, not a window-level pass-through list.

Right now the display-notification tests include `OnlyTheControllersNotificationsArePassedOn`. It installs a `RecordingClient` through `SetPanelClient` and fires every message from 0x8302 to 0x8355. It then expects exactly EX, RO, AI, CN, CT, KM, OS, RI and PE, in that order. That list mirrors the `.toPanel = true` marks in the notification table, so the test really pins that flag. I'm dropping the flag. Those rows become plain entries such as `{kNotifyEX, "EX", R::None}`, so the main window's table no longer says which answers belong to the panel. The test's premise is gone and it has to go.

`RecordingClient` was this file's only use of `PanelClient`, so the `app/panel_client.h` include goes with it. I could keep a version that expects every notification to be forwarded. That would only restate the window's plumbing and tell nothing about the windows. The meaningful check moves to the panel side instead. A menu bar test opens each child window and asserts the notifications it takes. For example: CW takes KM, Rotator takes RO, Repeater takes CN, CT and OS, and the equalizer takes PE, AI and EX. EX also goes to MENU LIST's box. It also checks that the placeholders see nothing beyond that.

The rest of this file stays untouched. `EveryBoundNotificationHasOneRow` and the row/group tests still guard the table's shape. I should still look at how `OnWindowMessage` delivery is decided now that the flag is gone. It probably hands notifications on unfiltered and leaves the selection to the panel's per-window description, but that needs checking.